The lattice cache and the autosave code each carry their own copy of the scheme that turns a base path into a file name inside a fallback folder: a stable hash over the normalized absolute path, appended to the file name. The two copies can drift apart. The scheme should live in one place so both features name fallback files the same way and keep finding the files earlier sessions wrote.

Today fallbackLatticeCacheBase returns an empty string when folder is empty. Otherwise it makes base absolute, falling back to base itself if that fails, and normalizes it lexically. It then hashes that string with a local fnv1a, formats the hash as 16 hex digits, and builds folder / (filename + "-" + hash + ".lattice"). fallbackAutosavePathOf in the autosave code does the same with ".vm.autosave" and its own identical fnv1a. Its comment notes the function has to stay fixed so every session finds the same file. That is exactly why two copies are risky: a change to one silently orphans earlier files in the other.

I am moving this into a shared keyedPathIn(folder, base, suffix) in io/KeyedPath.h. Both callers become one-liners, and the local fnv1a copies go away. I keep the suffix as a parameter rather than baking in either extension. The shared helper has to reproduce the empty-folder case returning "", the absolute-path fallback, the lexical normalization, FNV-1a with the same offset basis and prime, and the zero-padded 16-digit lowercase hex. I also need to check whether this file's cinttypes include is still used, and add the new source to the build. A test should pin the exact output for a known path and suffix, the empty-folder result, and that relative and absolute spellings of the same path map to the same name.